The dialog tests carry assertions that restate what a neighbouring assertion already proves, or that check behaviour another test owns. Each test should check its own claim once, so that a failure points at one cause and the suite stays easy to read. Trim the gait dialog tests and their neighbours to that standard.

In the layout test I first check that the Angle edit's geometry contains the Angle Step arrows. A QRect that contains another already has a right edge at or beyond the inner one's, so the separate check that the right-edge gap is at least zero can never fail on its own. I drop it and keep the upper bound of 3, which carries the "flush with the edit's right edge" message. The test still pins containment, that bound, and that the edit's right text margin equals the arrows' width.

In the test on poses added or removed meanwhile, the claim is in its name: such poses are resolved but not listed. The list count staying at 2 after AddGene covers "not listed". The extra check that thumbnail 1 stays blank after the addition is about refresh behaviour rather than that claim, and is probably better owned elsewhere, so I remove it. The removal case still checks the count and that thumbnail 0 shows no stale picture. The other suites get the same kind of trimming, and I still need to confirm that everything I take out is covered by another test.